The clean-privacy config reader currently parses the file-protection type list from CleanPrivacy.xml even though only file privacy uses it. The trace-clean config should carry just the cleaning categories, and file privacy should read its own sections of the same file.

Today CleanPrivacyConfig holds two lists. One is traceCleanItems, which the cleaning page uses. The other is fileProtectTypes, filled by ReadFileProtectType from the items under "pivacyitems/fileprotecttype", each with a name and a ";"-separated fileExt read case-insensitively. That second list belongs to file protection, and fileprotect/RuleTemplate.h already reads other sections of the same XML. So the clean-privacy manager is parsing something it never uses. I'll drop the FileProtectType struct, the field, kFileProtectTypePath and the reader, and update the header comment to say the file-protection sections are read by fileprotect/RuleTemplate.h.

Parsing has to move, not disappear. File privacy gets its own reader, ReadFileTypeNames, returning FileTypeName records. It must keep the same rules: only "item" children count, attribute names match without regard to case, and a missing name gives an empty string. Any existing user of fileProtectTypes probably needs a look. On the test side, the clean-privacy tests should check that a document with only a fileprotecttype section yields no trace items. The RuleTemplate tests should cover the old parsing cases and confirm that every file type in the shipped file has an extension.